Game tests can check the one-shot sounds the machine plays. They cannot check the streamed sounds: music, ambient loops, and long effects. A location such as the square now carries music and an ambient track, so a test needs to confirm that entering or leaving it starts or stops the right streams. It should also confirm the group, whether the stream loops, and the fade used. The test driver should keep an ordered record of every stream started or stopped in the machine's effects, ambient and music groups. A stop should be tied back to the sound it stopped.

The sound thread's play, which opens a stream through the SoundSystem and hands it to start, and its stop, which fades out or drops a stream by id, now report to an observer when one is set. The game sets none, so the missing piece is the driver side. GameDriver already records one-shot sounds, tracking records and probe calls. It needs a fourth recorder that fills the streamRecords vector exposed through streams(). I make it a SoundThread::Observer and register it on the Fsm's effectsSounds, ambientSounds and musicSounds. The callbacks pass the thread, so I keep a list of thread-to-name pairs and look the group up by pointer instead of using one observer per group.

Registration has to happen in start(), after the fsm exists and before startFsm runs. That way the first location's music is caught. A stop only carries the thread, id and fade. To record the name and loop flag I search the earlier play records for the same id in the same group and keep the last match. Id 0 marks a stream that failed to open, and several plays can share it, so I never resolve a stop by id 0. Such a stop keeps an empty name. Matching on the group as well matters because each thread probably issues its own ids. The recorder is held in a unique_ptr declared after the vector it writes to. It must outlive the fsm's use of it, and that ordering should probably be checked against where the session and fsm are torn down.

A game test should enter the square and expect a play in the music group and one in the ambient group, with the loop flag and fade set. On leaving, it should expect the stops with the same names.